The backend tests for the task wizard do not match the project's formatter output. A handful of statements are wrapped differently from what clang-format produces under the current style. These include a `QDateTime` expression, the `TTaskCronStore` construction, two `QCOMPARE(... QString("Disabled"))` checks and the `systemctl start --no-block` check. As a result, any format check or reformat on save flags this file, and those whitespace edits add noise to unrelated work. The file should match the formatter exactly, with no change to what the tests do or assert.

The test file builds `TWinTaskScheduler` instances over the cron and systemd stores and drives the task-selection dialog through lambdas. In several places the line breaks differ from what the formatter now emits. Two `QCOMPARE` calls on the status column are split after the first argument even though the whole call fits on one line, probably under a column limit around 100. The `toSecsSinceEpoch()` expression is broken before `.toSecsSinceEpoch()` rather than after the `=`. The `std::make_unique<TTaskCronStore>` arguments are broken inside the template call rather than after the outer constructor's parenthesis. The `FSystemctl.contains(...)` check is split inside the string concatenation. None of this is a bug, but it makes the file fail a formatting pass.

The cleanest fix is to run clang-format over the file with the project's configuration and keep what it produces, rather than hand-tuning breaks. Tweaking by hand would likely drift again on the next format run. Where a statement still does not fit, the formatter moves the break to the opening parenthesis and starts the argument list on the next line. This happens with `QVERIFY(` around the `start --no-block` check and with the scheduler constructor. I accept that layout even though it looks a little unusual.

I have to make sure the reflow is purely whitespace. The concatenation `"start --no-block " + base + ".service"` must stay byte-for-byte the same. So must the cron-store arguments: the `"cron-" + c.program` path, the empty `QString()`, `Crontab()` and the `"cron.d/"` directory. And the `QDate::currentDate().addDays(1)` with `QTime(6, 30)` computation must be unchanged. No assertion, timeout or expected string should move.

Alongside this, the dialog's `Execute` now swaps a bus-based main-PID reader into a `TTaskSystemdStore` backend. The systemd test sets `FMainPid = 4711` and expects the row to read "Running" after `CheckStates()`. That path probably still goes through the fake command hook, but it needs a look to confirm the test keeps exercising what it claims. Success means the tests compile and pass exactly as before, and a format check over the file reports nothing.